The per-screen frame benchmark's numbers are hard to trust or compare. On the recording device the timed frame still includes the call log formatting every call into strings, so the "game code" figure partly measures the test logger. Each iteration times a single frame, which is noisy. The only yardstick is a fixed 16 ms step rather than anything measured on the same machine in the same run. For each screen I want the OpenGL frame time set against a trivial clear-and-present frame, and the game code's own CPU time set against that frame. All of it should come from one run and stay steady between repeats.

Today BM_Frame takes two arguments, the screen and a gl flag, so recording and OpenGL are separate benchmark cases. Each iteration calls TimedFrame, which runs one Update and Draw and reads either the thread's CPU clock (recording) or the wall clock (OpenGL). On the recording device it clears the call log afterwards, outside the timing. The result is divided by STEP_MS and reported as of_16ms_step. That has three weaknesses. Inside the timed frame every device call still formats a log line, so the CPU figure is inflated by string work the game never does. One-frame samples pick up scheduler and rasteriser jitter. And 16 ms is a constant, not a measurement, so the ratio says nothing about how heavy the frame is compared with what the device costs anyway on this machine.

For the log, the clean fix is a switch in the recording layer rather than clearing it after each frame. d3d9rec gets SetLogging and Logging, and Log only appends while logging is on. Reset turns it back on so no other test inherits a silent log. In ManagerRun::Start I call SetLogging(false) right after d3d9rec::Reset, because the other order would undo it. Frame then no longer needs the ClearCalls, since nothing accumulates. The scene benchmark elsewhere has the same formatting cost and the same clear-per-frame workaround, so it switches the log off around its loop too.

For noise I time blocks instead of single frames. TimedFrames(count) returns the mean per frame over the block. I take BLOCKS blocks of BLOCK_FRAMES each and report the median of the block means, using a shared Median so the layer-versus-GL ratio benchmark can use the same helper. For a baseline on OpenGL I add TimedEmptyFrames. It takes the device from CRenderer::GetDevice and does only a Clear, BeginScene, EndScene and Present. I alternate it block by block with real frames on the same device, so any drift hits both sides alike. Then frame_per_empty says how much the screen costs beyond presenting at all. The recording run's CPU time goes against the OpenGL frame's median as code_per_frame, which replaces the 16 ms step.

Pairing the three figures means one benchmark per screen that runs both devices. The gl argument goes away, and the case is pinned to Iterations(1) with manual time set to the frame median, in milliseconds. Two ManagerRun instances are scoped one after the other so the recording run is torn down before the OpenGL one starts. Each has its own skip message if it fails to start.

The edge cases are as follows. Without a display the whole case now skips, recording included, since its counter is meaningless without the GL frame to divide by. The DataLoaded check moves inside the iteration and skips before any counters are written, so a run from the wrong directory reports nothing misleading. The empty frame clears target and Z-buffer, matching what a real frame would pay for clearing.

A test should pin down the logging switch. With the log off, transforms and render states still stick and read back, and FailNext still makes BeginScene fail once. Scenes still begin, end and present, Calls() stays empty, and after Reset, Logging() is true again and the next call is recorded.